When a stored series rule or tracking history file is cut (for example after a crash mid-write) and no complete copy exists, everything in it is lost today. The readers should recover whatever part of the file is still whole, keep the damaged file aside, and log it, so that users do not lose their series rules and tracking.

Today LeerGuardado parses the stored file and, when that fails, falls back to the kCopia copy. If both fail and the file exists, it returns an empty node and flags the file as damaged. ApartarFichero then writes the bytes to path + kDanado, replacing any earlier copy kept there. So a single cut tag throws away a whole rule, and a later start can overwrite the evidence. I want a third path: when the file exists but neither it nor its copy parses, cut the text back to its last whole element, close the open tags, and parse that. I am putting this in a static member, RecuperarTexto, so the fuzzer can drive it directly. It needs to know whether it is reading a history or a rule, and for a rule it must report whether the season list itself was cut, because a partial season list changes what the rule matches.

Other code has to change as well. LeerGuardado should report a state (missing, fine, recovered, unreadable) in place of a single bool. ApartarFichero should try numbered names and skip saving when an identical copy was already kept at an earlier start. LeerSerie and LeerTrackings still need a look so that a recovered file keeps what was read and is also set aside. Tests and the fuzzer should check that the recovered text is empty or parses, and that what is read from it writes back to the same stored text.